The GIF tests, and the picture tests next to them, quietly skip their checks whenever a test data file cannot be found. If the shared test data folder is absent or a file has moved, the suite still passes. It has not checked frame counts, offsets, delays or decoding at all. Missing data should fail the run loudly and name the missing path. The data should live in a fixed place in the project's own tests/data tree rather than in an optional external folder. Every run should then exercise the real files, and a green result should mean the checks actually ran.

Today every test that reads a real file guards itself. `mtest::DataBytes` or `mtest::Data` returns an empty result when the data is absent, and the caller reacts with `if (bytes.empty()) continue;`, `if (path.empty()) return;` or an `if (!bytes.empty()) { ... }` block around its checks. That happens in the frame-start loop, in the frame offsets and delays case, in the BMP "no GIF" check, and in the picture tests. Those include decoding with sizes, choosing a frame, the animation clock, loading by `File://` URL, and the broken-files loop. The root of it is `TestDataPath`. It resolves `TASTENFANG_TESTDATA` or falls back to `SourceRoot() + "\\..\\shared\\testdata"`, and it returns an empty string when that root does not exist.

So a test runner without the shared folder reports success while testing almost nothing. The empty-string contract is what makes the silent skip both possible and necessary. I want to change that contract at its source rather than patch the callers one by one.

I'll make `TestDataPath` build the path from a fixed directory, `TASTENFANG_TESTDATA_DIR`, which the build probably defines to point at tests/data; the build setup still needs a look to confirm that. The value is a Unix path, so I'll pull the Z:-prefix and slash-replacement logic out of `EnvPath` into a small `WinePath` helper, and both functions will use it. `EnvPath` keeps its behaviour of returning empty when the variable is unset. `TestDataPath` then checks the full file path with `GetFileAttributesW`. If it is missing, it calls doctest's `FAIL` with a message that includes the path, so I'll need to include doctest.h there. Checking the full path rather than just the root is better: a single moved file now fails too, not only a missing folder. The header comment should say the same thing: the data lives in tests/data, and a missing file fails the running test.

Because `FAIL` aborts the current test case, the callers no longer need their guards, and I'll remove them all. In the offsets test, the separate `auto frames` declarations inside each guard block become one `frames` that gets reassigned. In the animation clock test, the `path` variable goes away and `mtest::Data` is passed straight to `LoadFromFile`. The hopper.jpg URL test keeps `path`, because it builds the expected `ID()` from it.

One edge case matters here. Inside a loop over files, `FAIL` ends the whole test case at the first missing file, so later files in that list go unchecked in that run. That is acceptable, since the first failure already names a path to fix. I also need to check that `DataBytes` goes through `TestDataPath` before the read, so that a missing file fails rather than yielding empty bytes. With the guards gone, empty bytes would otherwise fall through to `REQUIRE(frames.size() == 10)`, which would still fail but with a less helpful message.

The test expectations themselves stay as they are: ten frames, delays of 200 and 20, offsets 22/15, 16/6, 5/10, 10/55, the 65280 top, 21 clock steps and the 128 width. What the change pins down is that these checks always execute. A run with data present should pass unchanged. Deliberately misnaming a file should fail with "test data missing:" followed by the path.